When a results workbook is saved over an existing file that only its owner may read (mode 0600), the saved workbook can end up readable by others. It is worse when the file's name is not valid UTF-8, where the old permissions may not be carried over at all. Saving over a file should leave that file's permissions as they were, whatever its name, and the export tests should cover both a plain name and a name with a non-UTF-8 byte.

Today the workbook is written to a temporary file beside the target and then put in its place. temporaryBeside creates that file with mode 0666, closes it, and then, if target.exists() is true, copies QFile::permissions(path) onto it with QFile::setPermissions. Both of those go through Qt's handling of names. For a name that is not UTF-8, the check probably sees no file and the permissions are never copied. Even when the copy works, the file exists for a moment with the umask's wider mode.

My fix asks by the name's bytes, with ::stat on fs::encodeName(path). When a file is being replaced, I create the temporary file with mode 0600 and give it the target's mode with fchmod while it is still open. If fchmod fails, I remove the temporary file, keep errno, and stop, so the save fails instead of leaving a copy with the wrong mode. A new file keeps the 0666 request, so the umask applies as before.

The test in this file has to create the target itself with ::open and fchmod. Making it through QFile would hide the non-UTF-8 case. It runs for "/r.xlsx" and "/r\xe9.xlsx", saves through writeResultsWorkbook with fs::decodeName(native), and then uses ::stat on the raw bytes. It checks that the file is not empty and that its mode masked with 07777 is exactly 0600, so a wider mode or a failed write both show. It then unlinks the file.